When the bank writer emits a sound set, it writes each output file (including the `.bank.strings` file) directly with its own stream code. This duplicates file-writing logic found in other tools, and error reporting can differ between them. Sound set output should go through the tools' shared output-file writing, so failures are reported consistently.

Right now `writeSoundSetFiles` loops over pairs of a path and a byte buffer. For each one it opens a binary `std::ofstream`, writes the buffer's data and size, and if the stream is in a failed state it sets `*error` to "cannot write " plus the path and returns false. Other tools probably carry near-identical loops, and each can word its errors or handle failures a little differently. A shared helper in tools/common keeps that behaviour in one place.

I plan to call `tools::writeOutputFile(path, bytes, error)` and return false whenever it fails, leaving the helper to fill in the error message. The `<fstream>` include then has no use here and can go. I still need to check that the helper takes the same byte container type `file.second` points to, and whether it writes atomically or matches the old message text. Tests probably depend on that text. A test should make sure that an unwritable directory yields false with a non-empty error, and that a good directory yields files whose bytes match exactly.